The generic record writer takes the conversion direction as a bare integer and calls a free conversion function with it for every text, while the other table back ends are moving to one shared conversion object set up once per run. The writer should convert through that same object, so every back end converts identically. It also keeps an ever-growing in-memory set of fingerprints of every record it has written in keyless tables. That bookkeeping should leave the writer, and the header should say plainly what an UPDATE does in a table without a key.

Today `RecordWriter` stores `int m_way` and binds `convertText(m_way, …)` for each column marked 'w' in `m_shape`. The PostgreSQL and MySQL tables are switching to a `ValueConversion&` that offers `convertText`, `convertUtf8`, `convertLegacyBytes` and `sourceEncodingName`. That object probably holds state worth building once, which may be why the MySQL side now pulls in `clsGB2BIG.h`. Keeping an integer here would mean two ways of converting in one run. So the constructor takes `ValueConversion&`, stores it as `m_values`, and calls `m_values.convertText`. Whoever constructs a `RecordWriter` has to pass the shared object, and those call sites still need a look.

For records found by values, the writer serialises all values through `QDataStream` into a `QByteArray` and keeps it in `m_writtenCopies`. When a copy is already in the set, it returns early, because the first UPDATE has already converted every identical row. The set grows with the table and costs a serialisation per record, so I am dropping it along with the `QDataStream`, `QIODevice`, `QByteArray` and `QSet` includes. The header comment now says that in a keyless table one statement writes every record holding the same texts.

There is an edge case. Without the early return, a later identical copy runs an UPDATE whose original values no longer match, and it throws on a definite 0 from `numRowsAffected()`. I need to check where repeated copies are now handled before I rely on this. A test should pin two identical keyless rows, with and without Nulls, both ending up converted with no error. It should also check that the writer binds exactly what `ValueConversion::convertText` returns.